After reading the table back from the unit, stems with no tracks vanish. "O/P 2" also turns unknown even when the table being replaced already described this unit. Empty stems should survive a read unchanged, and a known "O/P 2" setting should carry over, so users are not asked about things again.

Today readmodel builds each stem from the read row. It matches the old stem in the same row by its stored 8-byte name to keep description, format and GV-1 links. Then it sets op2 and op2known to whether any stem sits on the second port with tracks. A stem with no tracks shows nothing on the unit, not even its name. The name match therefore fails, and the stem is rebuilt empty or dropped when it lies past the last row read. "O/P 2" is never reported, so a table on the first port forgets a known off.

Here is the plan. When a read row has no length and no name, and the old stem in the same row also has no tracks, I take the old stem whole. After the last row read, I append the old empty stems, in order, while their rows follow one another. For op2 I keep the old value only if every read stem found its stem in the same row under the same name; otherwise it stays unknown. Tests should pin three things: an empty stem kept in the middle of the table, one kept at the end, and op2 kept or left unknown depending on that match. The header comment needs to say all this.